When a ball is drawn, the network board pages get the new game state synchronously. This happens before the stage has even painted the ball. With many pages open, sending the state right inside the draw delays what the hall sees on the big screen. The stage should show a drawn ball first, and the pages should hear of it just after. Several quick changes should reach the pages once rather than many times.

Right now volgSpel connects four Spel signals straight to stuurWebStand: nieuwSpelGestart, spelHersteld, balGetrokken and balTeruggelegd. So every draw serializes and sends the game to every connected page while the draw is still being handled, ahead of the stage repaint. I want the send deferred to the event loop. A queued connection alone would still send once per signal. Instead I add stuurWebStandStraks, which sets a flag m_webGepland and posts one queued invokeMethod. That lambda clears the flag and calls stuurWebStand. Any burst of changes before the loop runs then collapses into one send, and the state sent is current at send time. The early return when m_web is null keeps the no-board case free. The flag needs a declaration in the header. Clearing it before sending means a change made during the send is scheduled again.

The catch is that anything that used to see the update synchronously now has to spin the event loop. The test client reading the socket has to call processEvents while it waits. The benchmark has to pump events between space-bar presses, and it has to wait for the pages to catch up before they disconnect. A test should pin down that pages still see every ball. It should also check that the space-bar-to-blink time with pages open stays close to the time without them.